The database tree has no way to tick or clear every check box under every unit at once. To show or hide all trains, the user has to click each measure separately, which is slow on large databases. The menu of units should offer "To select all trains" and "To deselect all trains". These entries should work only while the tree actually shows a unit, and the view should refresh once afterwards.

Today the tree pane builds its context menu inside showContextMenu. It takes the current node's kind, gets the spec from ContextMenuFor and runs the menu right there. The menu has no commands that act across all units. A check box change goes out through checksChanged with the id of that one node. I want two actions owned by the pane, built from the command texts 32911 and 32912. The status prompt and the short text are split at the newline, and both actions start disabled. They are enabled from the model's hasUnits after each modelReset, and only when the document is loaded. I also split the menu building out into a fillContextMenu that returns false when there is nothing to show. That way the units menu can take these actions, and the main window can reuse them without copying the menu code.

I set the checks on the measures and let the tree spread the state, because points and groups have no check boxes of their own. Measures whose check is None are skipped. For every node SetChecked touches that has a valid index, the model sends dataChanged. The pane then emits checksChanged once with kTreeRoot, not once per measure, so listeners reload a single time. That changes what the signal means, so its comment needs updating, and the listeners probably need a look. The action refreshes its own enabled state first, and it does nothing while the tree is rebuilding or when there are no units. Tests should cover these points. The actions are enabled only with units loaded. Every measure under every unit gets ticked or cleared. Exactly one signal is sent, with kTreeRoot. Nothing is emitted when there are no measures.